An OpenAI-compatible chat endpoint can send a reply that stays under the invoker's reply size limit but still takes a huge amount of memory to parse. A "usage" field made of millions of empty lists is one example. Replies like that should be refused while they are read, as the client's ClientPayloadError with a message naming the memory allowance. An ordinary long answer right at the size limit must still come back intact.

Today the invoker caps reply bodies at OpenAICompatibleLMInvoker::kMaxReplyBytes, and the hostile-reply test checks that bodies over that cap become a ClientPayloadError. The size cap does not bound what parsing costs. Each two-byte "[]" becomes a full JSON value in memory, so a body under the limit can expand many times over. Lowering kMaxReplyBytes would cut off legitimate long answers without closing the gap. The better fix is a budget in the HTTP client's JSON reading that defaults to eight times the session's body limit. Then the invoker, the datastores and the web client all get it without their own logic. For this invoker the default is probably 64 MiB, which matches the message I expect.

In this file I only need a test. It should pin two things. First, an answer sized to exactly fill the limit, computed as kMaxReplyBytes minus the size of an empty completion, still parses and is returned unchanged. Second, a body at the same limit whose "usage" is a list of empty lists gives exactly "Reply body holds more JSON values than fit in 64 MiB of memory". I also need to confirm that the invoker passes the client's ClientPayloadError through rather than rewrapping it. Building bodies filled to a given byte size is needed by several test suites, so I'll use a shared testing helper for it rather than hand-rolling the padding here.